The GUI test helpers have two weak spots. A modal-dialog wait that never fires keeps polling after its test case ends, so it can answer and close a dialog that belongs to the next case. That makes tests flaky and their failures misleading. Separately, the check that the progress bar sweeps once a second is written out by hand in one test, and another test only samples the bar once. Both timeout tests should check the sweep the same way, with a shared helper.

Right now OnNextModal creates a heap QTimer that polls every 10 ms for a modal above the main window (the one named "ui_CLucorClient"). It hands that modal to the action and only then presumably stops. If the dialog it waits for never appears, the timer outlives the test. Under gtest the next case runs in the same QApplication, so the stale poll can grab that case's dialog, such as the CDidDlg that a new F4 test expects to inspect. I will record ::testing::UnitTest::GetInstance()->current_test_info() when the wait is created. On each tick I compare it with the current one, and if it differs, the timer stops, schedules deleteLater and returns without touching any modal. This needs gtest/gtest.h in the helper header. I prefer this to making callers own or cancel the timer, because every existing call site keeps its shape. A fixed timeout would be the other option, but it would still race with slow dialogs.

The progress check gets a shared helper. Today ReadSend's abort test keeps a wraps/highest/last loop around processEvents with an elapsed-time bound. The MainWindow test just waits past 1200 ms and checks that the value is within [0, 1000). I will put that loop into WatchProgress, which takes the QProgressBar, a condition and a timeout and returns a small struct with wraps and highest. A wrap is counted whenever the value falls below the previous sample. The helper needs QProgressBar and algorithm for std::max. QElapsedTimer is presumably already included, since WaitUntil uses it.

Both timeout tests will then expect at least 2 wraps in 2600 ms and a highest value above 800 but below 1000. That pins down a real once-a-second sweep, not just a value that happens to be in range. The new MainWindowNothingSelected F4 case depends on the owner guard, because no leftover poll may close its editor.